When a building name is matched only after folding variant characters, the folded comparison answers with every entry that folding reaches. An entry spelled exactly as the user wrote it, such as 文藝春秋ビル, gets joined by one that only folding reaches, such as 文芸春秋ビル. The entry spelled as written should win unless the full folding genuinely fits better.

Today `Folded` builds the fully folded text and calls `AnsweredAgain`. If that answers, its rows and number go straight into the result. This is the only point where the whole folding is compared, so no gentler folding gets a chance. Variant-character folding is coarse: it merges 藝 and 芸 and so collapses distinct building names. I want to run the whole folding as a trial kept aside, with its rows, number and best fit. Then, when variants were involved, either in the written text or in a candidate's base name, I run a second trial that folds only numerals and hyphens. I take that spelled trial if it answers with a fit at least as good as the whole one. Otherwise I take the whole one.

`AnsweredAgain` commits rows immediately, so I cannot reuse it. Instead I declare a `Trial` struct with `TryAgain` and `Take` in the class. `TryAgain` must restore `best` to `plainBest_` so trials don't leak into each other, and `forms_` must be cleared between them. When the spelled text equals the written text, the second trial is skipped. Tests should pin down that 文藝春秋ビル alone answers for its exact spelling, and that a name reachable only through folding still answers.